Building the game database after a List freezes the window: once MAME's listings are in, reading and sorting them happens on the UI thread, so with a large game list the window stops painting. The window should stay responsive during that step and tell the user it is sorting.

Right now, when the last listing step ends, ListStep calls ImportListings on the three temp listings, and ListXmlStep calls m_xml->finish. Both run inline, on the GUI thread, followed straight away by FinishImport. The last progress text the user sees is "Reading MAME's game list… N games", and then the window goes dead until the sort is done. I plan to move that work onto a QThread and run FinishImport once the thread finishes. Just before the thread starts, I'll emit one more progress message, "Sorting N games…". The front end stays busy until the `done` callback runs, so no other command can touch the tables in the meantime.

Some edge cases need care. Cancel currently returns early when there is no m_run. It has to check m_command instead, so that a cancel during sorting still counts and finishes the List as cancelled. m_temp must only be reset after the worker is done. The destructor must wait on the worker. In the tests, the second-to-last progress message should still be the reading count, and the last one should be the sorting message.